Today the settings reach disk only when the frame is saved at the end, so a crash or forced kill loses every move, zoom, rotation or menu toggle made in the session. Each stored change should be written to the settings file within about two seconds, once the change has settled.

At present SaveSettings builds the key=value text from the frame and Settings and writes it straight through a QSaveFile. It ignores whether the write or commit succeeded. An autosave on the photo form that fires after a settling delay needs to call the same writer. A test also needs to compare the file on disk with exactly what would be written. So I split SaveSettings into SettingsFileText, which returns the encoded bytes, and WriteSettingsFile, which performs the atomic write and reports success. It only counts as success when the write returns the full size and commit succeeds. SaveSettings simply composes the two, so callers keep working unchanged.

Elsewhere, the form has to signal changes. It does this on moveEvent, on RefreshFrame, on the stay-on-top toggle and on a new ToggleLocked. That last one replaces the direct flips of Settings.locked in both menus. It only signals once SettingsLoaded is set, so loading does not trigger a save. The test drives each kind of change, waits up to MaxDelay plus a margin for the file to equal SettingsFileText, and checks that the key's value actually changed.